A relative user-data folder, given on the command line or typed in the options, should be taken against the folder the program was started from and kept as one whole path from then on. Today it is kept as typed and read against the program folder the process works in, so the lists, loads and saved option name the wrong place. Two related problems come up as well. A tree that cannot be opened should tell the user why, not fail silently. A line break in a name on standard error should not split the notice a script reads.

Right now ApplyUserDataDirectory takes the custom folder exactly as given. It checks it for "trees" and "vars", passes it to SetUserDataFolder and stores it in Options.CustomUserDataDirectory unchanged. The set-up remembers the caller's working directory and then moves the process to the program folder. So a relative name like "rel/" is checked and used below the program folder, not below the folder the user started from. The stored option also stays relative, so its meaning depends on where the process happens to be.

The session already has the right base in OutputBaseFolder: the caller's folder, or the program folder when the caller's was gone before the start. I am moving that rule into TSessionFolders as StartFolder so the output code and the folder code share one definition. SendLetter and RemoveUnsentLetter will call folders_.StartFolder(), and OutputBaseFolder goes away. Next to it I am adding AbsoluteFolder. It makes a relative folder whole against StartFolder, resolves "." and ".." as written, collapses doubled separators and drops any trailing separator. An empty string stays empty, and "/" stays "/". I am not using a canonical path from the filesystem. That follows links and wants the folder to exist, and a missing folder still has to reach the data-folder check and be turned down there. A lexical normalisation gives the path the user spelled, made whole. ApplyUserDataDirectory will work only with the whole folder: for the check, for SetUserDataFolder, for the stored option and for the same-file test against the previous folder. Two spellings of the default folder then end up as one string.

The edge cases come from the fallback branch. A folder with no "trees" and "vars" keeps the folder in use, and the stored option stays on that previous whole path. "../" from a start folder one level down has to land exactly on the data folder's string, with no trailing separator. When CallerFolder is empty, "other" must resolve below the program folder.

Loading a tree that cannot be opened currently returns false. That leaves the caller nothing to tell the user. I want LoadConfigTree to throw an EFilerError whose message starts "Cannot open file", so the failure reaches the user. What is shown and CurrentTreeName must stay as they were. Every caller that tested the boolean still needs a look so it copes with the exception. The file-rules fixture gains choose-tree and choose-vars cases that catch the failure and check the view and the variable rows are unchanged.

The unlisted-name notice is built by concatenating the raw argument bytes and writing them with fputs. A name holding "\r\n" breaks the one-line-per-problem promise to scripts. I am routing it through WriteErrorNotice from a new error_notice header. The test pins the wanted output: the name "Off\r\nice\x1B" must come out in the notice as "Off  ice", so no line break or escape character reaches the line.

For tests, AbsoluteFolder gets a table of typed and whole pairs. It covers "", a plain relative name, "./userdata/", "a/../b//", "..", an absolute path with a trailing slash, an absolute path with "." and "..", and "/". A separate check clears CallerFolder and expects the program folder as the base. A session test creates "rel" below the caller folder with "trees" and "vars", then checks UserDataFolder, TreesFolder and the option. It then moves up with "../" and checks that "missing" leaves the option unchanged. The load-failure test switches to expecting the throw, and the standard-error test feeds the name with control characters. The table needs std::pair, so the test file should include utility.